Opening a very large file in the editor, such as a multi-gigabyte file or an endless device, makes the program try to read it all into memory before anything checks its size. The load should instead be refused early, with the usual "Cannot open file" message giving a clear reason ("The file is larger than 2 GiB."), and the document already open should stay untouched.

Right now LoadFromFile opens the QFile and calls readAll in one go, checking only file.error() afterwards. A regular file of several gigabytes gets read straight into a QByteArray. A sequential device has no end, so readAll keeps going until memory runs out. The existing limit, kMaxFileSize, is the most a document can hold, so anything larger can never load anyway and should fail cheaply. I'll put the reading in a small helper that returns a reason string, empty on success, so the caller keeps one message path.

For a random-access file I can compare size() with the limit before reading anything. Sequential devices report no useful size, so I read fixed 4 MiB chunks instead. After each read I check file.error(), stop on an empty chunk, and refuse as soon as the total would pass the limit. That bounds memory at roughly the limit for any source. A failed open still reports errorString(). The test should create a sparse 3 GiB file by resizing, so it costs no disk space. It should check that the load fails, that one more message appears starting with the "Cannot open file" prefix, and that the current tag text stays unchanged.